When the simulator is started with standard error closed, the message it logs on seeing a request can end up written into the very control block it publishes, because the block can take the freed descriptor. A client then reads corrupted fields. The simulator should keep working with standard error closed: the block keeps its version, shift, mode and power, and requests are still carried out. The simulator tests should also keep passing now that the controller restores the terminal's cursor shape and title even when it exits with an error.

Today the simulator test fixture's `start` takes only the argument list and builds a `ProgramSession` from it. The harness now describes how a program is started with a `SessionSetup`, which includes descriptors to close before the start. So `start` needs to accept a setup, defaulting to an empty one, and pass it through. Existing callers keep their behaviour because the default is a fresh xterm terminal.

The real risk is descriptor reuse. If fd 2 is closed, the next file the simulator opens is probably the shared object it maps as the block, and a log write to standard error would then land in the block's first bytes. I do not need to fix how the simulator avoids this here, but the test must pin down the outcome. I start it with `--static --latency 20` and `closed = {STDERR_FILENO}`, and wait until the block is published. I write `setFrequency` and wait until `frequency` follows. The request is logged when it is seen, before it is carried out, so once the frequency has followed the log write has already happened. Then I check that `version`, `setFrequency`, `shift`, `mode` and `power` still hold their expected values. Finally, SIGTERM must still give exit status 0.

The controller-refusal case also needs to change. It checked that the output ends with the refusal message. On a terminal that takes escape sequences, the controller now ends by restoring the cursor shape and window title and printing a newline, which the harness names `kFarewell`. The expected ending becomes the message followed by `kFarewell`. This also confirms that the farewell comes after the error and not before it. The size guard stays so that `substr` cannot underflow.